The editor root assembles saving, builds, export and the fly-through, but no editing view is part of it. The shell has no 3D edit view, and clicks and tools are not routed back to the editor. Menu and keyboard commands are not dispatched, and nothing carries out the level file commands (Save, Save as, Open, New level). The editor needs a working view and working commands.

Today EditorRoot wires builds, export and the fly-through, and its editor listener only sends the present state to the build runner when CHANGED_STATE is set. I'll add a wireView step that creates the EditView, hands it to the shell, and installs a tool layer that is given the root's id source. It routes select, face and view requests back to the editor, and select and face are guarded by takesInput. A showInView(changed) step pushes the blockout on state or selection changes, the face on face changes, and tool and grid on tool or view changes. The listener calls it after the build update, and wireView calls it once with all bits set so the view starts in sync. The destructor has to uninstall the tool before the layer dies.

For commands I'll add wireCommands and runCommand(Command). The file commands (Save, Save as, Open, New level) are owned by the saving part, so rather than pulling that logic into the root, I'll expose a public std::function<void(Command)> fileCommand that the saving part fills in. That needs the Commands.h and <functional> includes. A test should check that the editor's selection follows a select request when takesInput is true, and that no selection happens when it is false. It should also check that a file command reaches fileCommand.